The helper that auto-answers modal question boxes in this cmd-port test file is defined privately inside it, so other GUI tests that need to click through confirmation dialogs cannot reuse it. It should be available to any test.

Right now this test file defines a QuestionAnswerer class in its anonymous namespace. It polls every 10 ms with a QTimer, grabs the active modal widget, casts it to QMessageBox, records its text and whether No is the default button, then clicks the configured button. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Other dialog-driven tests probably need the same behaviour, and copying the class into each file would let the copies drift apart.

I'm moving the class into a shared header, question_answerer.h, next to app_fixture.h, and including it here. Its behaviour and its public members text_ and default_ stay as they are, so the DangerousCase tests in this file keep working unchanged. The new header has to pull in QObject, QMessageBox, QTimer and QApplication itself and give the class non-internal linkage. The build setup may also need that header listed. The existing dangerous-command tests here already check that the helper still answers boxes correctly.